During the audio playback screens, captions are always drawn whenever a line has been heard. They use one fixed font size in a fixed panel above the key hints. Players have no way to turn captions off, and no way to make them bigger if the normal size is hard to read. The playback screen should follow the player's caption settings: no caption panel at all when captions are turned off, and a noticeably larger caption text in a taller panel when the large size is chosen. The normal size should look exactly as it does today.

Right now the playback draw path calls heard_line(game) and, if it returns a line, hands it to draw_caption. That function paints a rounded box at CAPTION_PANEL, puts the speaker in the small font, and wraps the text in canvas.font() inside the panel's width. Nothing consults game.settings. The settings now carry a captions switch and a caption_size, so this screen has to read both.

For the on/off switch, I'll keep it simple. When game.settings.captions is false, I treat the heard line as null, so the panel is skipped entirely rather than drawn empty. For size, draw_caption takes a bool large and chooses between two panels. The canvas already offers caption_font(bool large), which returns the normal font() when large is false. That means the normal path keeps the same font and the same geometry, so the default look is untouched.

The larger font needs more vertical room. Growing the panel downward would collide with the key-hint line at y 535, so the large panel keeps the same bottom edge and the same width and reaches upward instead. It starts at y 354 with height 164, against 394 and 124 for the normal panel, and overlaps the animated rings a little more. The comment should say the large layout is meant for two lines of the larger font. I pass panel.h as the wrap height, as the code already does with CAPTION_PANEL.h. Whether wrapped clips to that height still needs a look, because a long line plus a speaker name could overflow.

The speaker label stays in canvas.small(), and small() itself now grows when large text is on. SPEAKER_HEIGHT is a fixed 26, so I should check that the larger small font still fits that step.

A test should pin three things down. With captions off, no caption box is recorded. With the normal size, the box sits at CAPTION_PANEL and uses the normal font. With the large size, the box sits at the taller panel, its bottom edge is unchanged, and the text uses the large caption font.